Table cells hold their text in a story that sits in no frame list, so nothing can tell what a cell would show of its text. Cell drawing and measuring need a story composed alone into a given frame shape, without touching any frame list or leaving state behind.

Today the compose code works through frames: a story's lines come from a Composer set up with the frames of a frame list, and ShapeOf gives a frame's bounds, insets and column options. A table cell's text is an unlisted story with no frames of its own, so there is nothing to hand the composer. I am adding ComposeStoryInShape. It builds a source with MakeStorySource, gives a local Composer just the one FrameShape, recomposes, and returns frame 0 or an empty WaxFrame. Nothing is stored, so the story's real composition state is not disturbed.

Reusing the Composer keeps cell lines identical to frame lines and avoids a second layout path. I add the include of TextFrames.h for the declaration. The function goes in its own namespace block, since the existing block closes an anonymous namespace. Two edge cases answer an empty frame: a story with no text model, where the source is null, and a composer that yields no frames. Tests should cover a short story in a wide shape, text that overflows one frame, and an invalid story UID.